The login end-to-end test for an update-required server version passes too loosely. It waits for the dialog's result to read Rejected and for at least one message box. That result may already be Rejected before the dialog closes, and a second box would go unnoticed. The test should show that the dialog closes exactly once, with Cancel, after exactly one question.

Right now AnotherRequiredVersionAsksForAnUpdate polls `login->result() == QDialog::Rejected` together with a non-empty `catcher.boxes`. I suspect the result of a dialog that is still open can already read Rejected, so the wait can finish just because the box appeared. That would not show that the dialog actually closed. The check also accepts any number of boxes and only inspects the first. Other tests in the project are being moved off incidental timing onto observable events, and this one should follow the same pattern.

I'll put a QSignalSpy on `QDialog::finished` before `typeAndLogin`. The test then waits until the spy has exactly one emission, and checks that its argument is `QDialog::Rejected`. After that it asserts that `catcher.boxes.size()` is exactly 1 before indexing, so a missing box fails cleanly rather than crashing. That also pins down that only one question is asked. The caption, text and `isVisible` checks stay. The finished signal is better than polling `result()` because it fires exactly when the dialog ends, and it carries the code. The file needs the QSignalSpy include.